Each request sent through a session costs more than it needs to. A short frame gets its own heap buffer. The pending queue allocates and frees storage as requests come and go. Submitting re-takes the reply claim every time. The first wait on a reply reads the clock right away.

Under a steady stream of small requests this overhead shows up directly in throughput and latency. I want the per-request path to run without allocating for ordinary short requests and with fewer clock reads. The bytes on the wire, the write order and the NotConnected guarantees must not change.

Today `submit` takes the frame as a `std::vector<uint8_t>`, so every request allocates its whole buffer, even a short one that is just the fixed 56 bytes. The frame goes into a `std::deque<PendingWrite>`. As the queue fills and drains, the deque allocates and frees blocks, and `finish` swaps it out into a local deque. `write_step` gathers up to `kMaxGather` frames into one iovec each and sends them with `sendmsg`. `submit` also calls `s.claim()` whenever no reader is active, the session is connected and no stop message is set, and `wait_for` computes `deadline - Clock::now()` on its very first round, just after the deadline was set.

For the frame, I want the wire layer's new `EncodedFrame`. It keeps the 56 head bytes in an inline array, and only an extended frame's payload goes in a vector. `encode_frame` shares its head-writing code with `encode`, so the bytes match. On the session side, a `PendingWrite` may now need two pieces. `written` keeps counting across both. A small `gather` helper emits the rest of the head if any is left, then the rest of the payload, working out how much payload is done as `written` minus the head size when that is positive. That means the iovec array must hold `2 * kMaxGather` entries. `msg_iovlen` becomes the number of pieces, not frames, while the batch still stops at `kMaxGather` frames. The code that advances `written` after a send probably still compares against `frame.size()`, which `EncodedFrame` provides, but it needs a look.

For the queue, I could keep the deque, but its block churn is exactly the cost I want gone. A ring buffer would work too, but it is more code than the access pattern needs. I'll use a vector plus a head index. `pop_front` advances the index and clears the vector once it has drained, which keeps the vector's capacity. Otherwise it erases the written prefix in bulk once the head reaches 64 and makes up at least half the vector. Iteration runs from the head, and `clear` and `swap` keep `finish` as it is. Dropping popped entries later is harmless, since their `OwedReply` was moved from or completed and owes nothing. `clear` destroys the remaining entries oldest first, so each of those requests still completes with NotConnected.

For the claim, I'll leave one that is already held alone (`s.claimed || s.claim()`). Then a stream of requests does not touch the clock on each submit; `claim()` probably reads it. If the held claim lapses, the runner just reads and writes a bit sooner, which is the existing fallback. In `wait_for`, the first round can use `slice` as the time left. The deadline was probably just computed from `slice`, so skipping that first read is correct, and later rounds still read the clock.

Related changes go elsewhere. The header's `submit` signature takes `EncodedFrame`, and its callers must switch to `encode_frame`. `OwedReply` holds just the cell, so moving it between the queue and the in-flight table stops bumping shared counts. The Python wait borrows the handle instead of copying it.

Tests should check that `encode_frame` head plus payload equals `encode` for short, status and extended messages. They should check partial writes that stop inside the head, exactly at the head/payload boundary, and inside the payload. They should check that order is preserved across a compaction by pushing more than 64 frames and draining them partly. They should check that `finish` fails every queued and in-flight request with NotConnected. They should also check that a second submit under a held claim still has its reply read.